The benchmark's store mode times only how fast a lookup walks records, so it counts results and drops them. The lookup service does more per record: it writes each one as a COF JSON line into an output buffer. That means the benchmark cannot show what serving a query really costs, and it cannot show whether work on the JSON output pays off. For each query, I want the store mode to also report a rate with JSON output included, alongside the bare walk rate, so the formatting overhead can be seen and tracked.

Today, `run_open` does one untimed warm-up per query, then one first timed run, then `report_rate` over five copies of the query. `report_rate` sums `drain`, and `drain` starts a `Lookup` over the single store and just increments a counter while `valid()` holds. It prints the error if the lookup failed. Nothing touches the record contents, so JSON formatting cost never appears in any number. The COF writer is also getting a direct write path alongside its generator fallback, and a number that includes output is the only way this tool can show what that path does.

I will keep `drain` and `report_rate` as they are and give each an optional `CofWriter*` that defaults to null. The existing bare timing then stays byte-for-byte the same, and the JSON variant shares the same loop, clock, and CPU-time accounting. I could write a separate JSON drain loop, but that would duplicate the lookup start and failure handling, and the two rates would drift apart. When a writer is passed, each record goes through `append_json` into a local string. That string is cleared once it reaches 65536 bytes, as a server flushing a 64 KiB buffer would. This keeps memory flat over large results, and the string's capacity is reused, so the loop does not allocate per record. The header says the writer allocates nothing once warm.

`append_json` can refuse a record, for example invalid UTF-8 or an object over `kCofObjectLimit`. I will print a message to stderr on refusal rather than abort, and the record still counts, so both rows report the same record count for the same query. In `run_open`, after the bare `report_rate`, I will construct one `CofWriter` per query and report again under the query text with " +JSON" appended. The `%-28s` column may overflow for long queries, which only shifts the line. The file header comment should say that each query now also runs five times writing JSON lines.

There is no real test to add for a benchmark. What matters is that the bare rate's code path and output are unchanged. The JSON row should show the same record count as the bare row, and it should not spam stderr on the generated data.